Typing a web address of a Flash movie (an http or https link to a .swf) should open the game just as a local file does. Today the page probably treats such text as a local file path, so internet games cannot be played. The page should name the movie so that the player fetches it from its site.

Right now gameUrlFromPath turns a path into a player address under vorlumen://player/game/, percent-encoding names with spaces or accents and keeping Windows drive letters as they are. When the page was opened from its file, it gives the matching file:/// URL instead. Nothing in it treats an http or https address differently, so a web link probably ends up as a local path. On the host side, a player route under /net/ will fetch an internet address, and only from the game's own site. So for http and https input the page should build vorlumen://player/net/, then the scheme, then host, port, path and query. The page should send these requests through the player and not load the web URL itself, because the player then decides what gets fetched.

Edge cases to pin down: a scheme in capitals becomes lowercase while the host keeps its case, since the host side compares hosts itself. The port, any existing %20 escapes (not encoded a second time) and the query all stay, and the fragment is dropped. The test gains rows for these. It stops before the file: comparison for /net/ rows, because replacing the game prefix with file:/// makes no sense for them.